Some conjugated forms of verbs that are accented in their dictionary form come out of the dictionary flat. Examples are 出 from で]る and 定め from さだめ]る. The estimated pitch for these words is then wrong. Such forms should carry the accent of their dictionary form, so that spoken output sounds natural.

Right now CAccentEstimator::AnalyseWords parses the sentence with MeCab and returns each word with whatever accent the dictionary gave it. When the dictionary marks a non-基本形 form of an independent verb as 0, that flat value goes straight through, even though the dictionary form is accented. My plan is to re-ask the dictionary about the word's sBase. I take its accent only when the parse comes back as exactly one 動詞 word in 基本形, and I clamp it to the conjugated word's morae. The later shift for a stem ending on the nucleus in OwnAccent then works as before.

Re-parsing costs time, so the header needs an unordered_map keyed by base form plus a BaseFormAccent member that remembers each answer, including the 0 for a base that is flat or ambiguous. Reusing the shared lattice is probably fine, because the sentence's words are already collected before the loop runs. I skip words whose base is empty or equal to the surface. Tests should pin 出 and 定め gaining their accent, a genuinely flat verb staying at 0, and a 基本形 form staying untouched.